Saving through the backup routine always writes through one fixed path, and tests can only inject write failures through a global hook that has to be set and reset. The writer should instead be supplied by the caller. That lets the holiday import and the editor save through the engine's writer, and it lets each test use its own failing writer without global state.

Right now speichernMitSicherung takes only the file, the backup path, the lines and the encoding. Internally it builds a Schreibvorgang for the file and, through sicherungAnlegen, calls sicherSchreiben for the backup. Neither of these knows which writer to use, so failure injection goes through the global setzeSchreibfehlerhaken. That needs a static path variable and a manual reset, and it leaks between tests if the reset is skipped. I am making a Dateischreiber reference the first parameter and passing it down to Schreibvorgang and sicherSchreiben, so the new file and the backup copy use the same writer. A default-argument or global fallback would keep the hidden state I want gone, so I am not using one.

In Ferienimport::importieren both calls, the one that adds the block skeleton and the final save of the list, get e.schreiber(). The editor passes m_engine.schreiber(), and kopieren and textdateiSchreiben take it too. The tests should check that a Testschreiber with the data file locked yields gespeichert false with its message, while the old file and the old backup stay intact.